When a session name is very long, the exported timeline file name is trimmed to just fit within 255 bytes of UTF-8. The temporary file written beside it during export then adds a suffix and overflows the file system's name limit, so the export can fail. Long names should export cleanly.

Right now timelineFileName shortens only the project-name part, never the take folder name, until the whole name is at most 255 bytes of UTF-8, which is what ext4 and NTFS allow. While the timeline is being written, a temporary file sits beside the target with ".XXXXXX" added to its name. A name already at 255 bytes grows to 262, and creating it fails. The simplest fix is to lower the byte budget itself by those seven bytes, so maxFileNameBytes becomes 255 - 7. Trimming the temporary name separately would leave two places that need to agree. The header comment should then give 248 and explain the gap.

Because the cut still falls on whole characters, the four-byte 🎬 case now keeps 59 characters instead of 60. The 300-'x' case keeps 236 characters instead of 243. The outputPath test should check that the programme-cut name stays within 248 bytes. It should also check the AllAngles name, whose "_AllAngles" suffix makes it longer.